When an argument or expression ends at text where no expression can start, the compiler silently throws away the rest. "text x > 5" compiles as "(x text)", and "while i < 10" loses its comparison. The script then runs something other than what was written. Such leftover text should be a fatal "Unexpected Text" error that quotes the leftover without its trailing blanks. Argument splitting on blanks should otherwise behave as it does now.

Right now CompileArguments keeps reading tokens until it gets one with no text. At that point it checks only for a comma. If anything else follows, it just breaks, and everything after the cut point is lost. EmitExpressionText has the same hole: it compiles one expression and never checks whether the cursor reached the end. So "x > 5" stops at ">", and the golden row in this test file locks in the wrong result "(x text)". I'll take that row out and add fatal rows for the same kinds of input. I'm keeping the blank rule. "text x>5" stays a comparison, and a blank-separated "-b" or "@b" stays a new argument. Stopping to report is the right move, because guessing what the user meant would be worse. The fix is one reporting helper, called from both spots, that strips trailing space, tab, CR and LF before calling ReportFatal.

For tests I want several cases. Comparison operators after an argument, a stray "]", and a non-ASCII letter such as the é in "café". Text left inside brackets, like "(a ~ b)". Trailing blanks and a tab, which must be trimmed from the message. Cases through assignment, local, set chains and for-loop parts. The for-loop next part probably reports on the line where the loop closes.